Tests that launch the emulator through the shared run helper have no way to cap wall-clock time. If firmware hangs, or the emulator itself gets stuck, the test waits forever and the whole suite stalls. The screens test works around this by building its own shell command with a timeout in front. That duplicates the helper's work, and it leaves output files in the temp folder. Callers of the helper should be able to ask for a per-run wall-time limit. An overrun should come back as a clear exit status, so such tests can move onto the shared helper.

Today `run` builds argv starting with the emulator binary from `program()`, followed by the image, `--seconds`, `--stats`, `--screen-text` and the console paths. `spawn` starts it with `posix_spawn`, which needs a path for argv[0] and never searches PATH. Stdout and stderr go to files, and `spawn` returns the exit status, or -1. Nothing bounds how long `waitpid` blocks. A stuck emulator blocks the caller indefinitely. That is why the screens test still shells out through `std::system` with "timeout 120" prepended.

I'll add a `time_limit` field to `Request`, in wall seconds, where 0 means no limit. When it is positive, `run` prefixes argv with "timeout" and the limit, then appends the usual arguments. I'm using timeout(1) rather than writing a wait-with-deadline and kill loop in `spawn`. It keeps `spawn` simple and reports status 124 on expiry, which callers already understand from the shell version. Because "timeout" is a bare name, `spawn` must switch to `posix_spawnp` so PATH is searched. Absolute paths behave the same, since `posix_spawnp` doesn't search when the name contains a slash. I'll update the comment to say so. The limit is formatted through an ostringstream, the same way `seconds` is, so fractional values pass through.

The screens test then drops its own `slurp`, `image` and `system` call and uses `vboard_run::run` inside a `ScratchDir`. A test should check that a normal run with a limit still exits 0 with the expected stats. Ideally another should check that a tiny limit on a long run yields 124.